Two sliding behaviours are not pinned down by tests today. First, when a point can only be reached round a detour, its falloff weight should come from the detour's key, not from the unfolded straight distance. Second, smooth sliding on a curved triangle should lift the triangle's middle most of the way to the surface its corner normals describe, not leave it near the flat face. Without checks on both, the interior of a triangle could come out visibly dented, or weights could slip, and no test would fail.

The detour test already checks that each detoured point's key lies between the straight distance and the path length. It never checks that the weight is taken from that key, so a weight computed from the unfolded distance would still pass. I will add a check that the weight equals evalFalloffCurve(curveOf(0, 0), p->key / 20) to within 1e-12. That fixes where the weight comes from, not just the key's range.

The smooth-sliding tests cover a corner that stays put and a side that bulges towards its normals. Nothing yet probes the inside of a triangle, where all three sides curve at once. I will use the triangle through (1,0,0), (0,1,0) and (0,0,1), with each corner's normal set to its own position, which is the unit sphere's normal there. Its centroid sits about 0.58 from the origin, 0.42 inside the sphere. It also lies half way along every side's span, where each side lifts it most. So if the three sides' bulges combine properly, getInfluenceOnTri at barycentric (1/3, 1/3, 1/3) should land close to the sphere. A blend that lets the bulges fade out in the middle would leave it sagging.

The exact lifted radius depends on the blend, so I will not fix it to a number. I will ask for a radius above 0.8 and below 1.0. The lower bound catches a sag and the upper bound catches an overshoot. The setup is symmetric under swapping the axes, so the three coordinates must agree to 1e-12. That catches any blend that treats one corner or side differently. I expect to leave the implementation alone unless these checks fail.